The data-lookup dialog and the sample-lookup dialog each carry their own copy of the location-search progress bar logic. Each computes a per-step record count, creates the bar, sets its range, shows it for a search and steps it on each callback. The two copies can drift apart. I want one shared piece to own this behaviour, so both dialogs search and report progress identically.

Today CLookupDataDlg creates a QProgressBar in BuildLayout. Its constructor computes m_recordsPerStep as TotalLocationCount(m_tables) / 100 and sets the bar's range to 0–100, its value to 0, and hides it. Search() resets and shows the bar, calls SearchLocations with a callback that increments and repaints it, and hides it afterwards. CSampleLookupDlg does the same thing. One difference is that its m_recordsPerStep default is 1 instead of 0, and the constructor overwrites that default anyway. The shared search-bar helper already holds LocationSearchBar, so a small progress class beside it is the natural place for this. It takes the tables and the owner widget, exposes Bar() so each dialog can still place the widget in its own layout, and provides a Run that wraps show, search and hide.

In the header I swap the raw pointer and m_recordsPerStep for the progress member. Progress() keeps returning the QProgressBar so the test accessors keep working. The member now builds the bar in the initializer list, before BuildLayout runs. That ordering must hold, because BuildLayout adds m_progress.Bar() to the layout. The sample dialog currently hides the bar inside its finish lambda, including on the empty-input early return. I need to check that Run's own hide covers that path. Tests should pin down that the bar is hidden before and after a search, and that its range is 0–100.